In the rosters editor, the Details and Trade buttons are on the form but do nothing when clicked. Users cannot change a player's face, and cannot trade the selected player with a player from another team. Details should open the face chooser for the selected row's slot, even if that row is empty, and keep the chosen face. Trade should open the trade dialog, swap the selected player with the one picked, and refresh the rows so the same row stays selected. Cancelling either dialog must leave the roster untouched.

Right now frmRosters creates cmdDetails and cmdTrade, and the header says both are "not wired yet". Build_Controls connects the position combo, the up/down control and OK, but nothing is connected to these two buttons. The dialogs they should open, frmChooseFace and frmTradePlayer, already exist. So the work is mostly wiring: a click handler for each button and a way to show a dialog modally, which I expect the platform modal helper to provide.

For Details I find the slot from cmbPosition and the checked radio through Slot_Of. I put the current Face into state_.DialogResult before showing the chooser, so it probably opens on the current face. I write the result back only when it is greater than -1, so cancelling changes nothing. The face goes straight into Teams[CurrentTeam].Players[slot]. I do not call Save_Information or refresh the rows first: the rows do not show the face, so they have nothing to save or redraw, and an empty row's slot can still take a face. If the team is invalid or no position is chosen, the handler just returns.

Trade is different because it moves whole players, and the rows may hold edits that are not saved yet. I show the dialog first and return at once if DialogResult is negative, so a cancel saves nothing. I could use Selected_Radio here, but I look for the checked row by hand and stop at the last row. That gives a valid index I can check again after Update_Player_Display, because the refresh may lose which row is selected. After that I call Save_Information, then Trade_Players with CurrentTeam, the selected slot and DialogResult, but only when the team is valid and a position is chosen. Then I redraw the rows. On the trade side, the team lookup in trades now uses the shared team_lists helper, Find_Team, and frmTradePlayer drops its own Sorted_Team_Texts and includes team_lists instead. That replaces two private helpers, one in each file.

Tests should check several things. Cancelling either dialog leaves the roster unchanged. A chosen face lands in the right slot, including an empty one. A trade swaps the two players and keeps edits that were typed but not yet saved. After a trade, the same radio row is still checked.